The cloud container folder that holds the sync logs is created with default permissions today. Those logs record what the user scanned, so the folder should be private to the user. A second problem: a damaged or unreadable log that another device wrote can make the import throw. That ends the import at startup and on every later timer tick. Logs from outside must never stop syncing. A failure should be logged and the imports should keep running on schedule.

Right now ubiquityContainerURL creates the container folder with a plain std::filesystem::create_directories. That uses the process umask, so the folder usually ends up readable by others. The logs in it record what the user scanned. I'll make it with the platform's createPrivateFolder from Files.h instead, as addPhotoToLibrary and the JSON file writer do. I'm discarding its result because the is_directory check after it already decides whether a usable folder exists. The std::error_code ec stays because that check still uses it.

The import path is the bigger problem. importCloudChanges calls coordinator_->importUbiquitousChanges directly. In persistentStoreCoordinator the first import also runs directly, before importTimer_ is set up. If a log from another device makes that call throw, the exception escapes the completion handler and the timer is never scheduled, so one bad log stops all later imports. A later throw from inside the timer callback probably escapes into the run loop too. I'll wrap the call in try/catch inside importCloudChanges and log std::exception messages plus a catch-all. I'll also move the first import after the timer is armed and route it through importCloudChanges, so every import goes through the guard and the timer exists whatever the first call runs into. The guard has to live in importCloudChanges itself, not at each call site, so the timer and the startup path share it.

The coordinator side, where damaged logs are retried a few times and then skipped, is tested separately. What matters here is that a throw stays inside importCloudChanges and the periodic import stays scheduled. A test should check that the timer keeps firing after an import fails.